The benchmark's measure of the fixed cost every filter pays for its result bitmap makes its own bitmap and clears it row by row. That is no longer how filters get their result. The figure should track the real cost of making and freeing a filter's result bitmap, so any speed-up there shows in the benchmark.

TimeResultBitmap builds a GDI+ Bitmap of size×size in PixelFormat32bppARGB itself, locks it for write, memsets each row to zero, unlocks it, and lets it go out of scope. That copies what NewArgbBitmap used to do. NewArgbBitmap is changing so the bitmap sits over memory it owns, taken from a pool of freed bitmaps and zeroed when handed out. The ArgbBitmap comment says that under Wine, a bitmap that allocates its own pixels costs several times as much to make as one given its memory. So the old copy in the benchmark would keep timing the slow path that filters no longer take.

I'd rather call NewArgbBitmap and delete the result than rebuild the new path by hand, because then the benchmark can't drift from the real code again. It needs the common/gdiplus_pixels.h include. Deleting through the Bitmap pointer frees both the bitmap and its pixel memory. That probably makes repeated runs reuse memory, and I think that is the realistic case. A null return is fine to delete. The old row-clearing code goes away completely. The comment above the function should describe the new behaviour.